The command-line check has no notion of IPv6. It always asks the router for the WAN address and always sends only IPv4. The GUI, the check run and the state record are all learning to handle an IPv6 setting in the settings file, which takes yes, only or no. The command line needs to honour that key as well, and to accept a `--ipv6` option that overrides it for a single run. A bad value should be reported like any other settings problem. In "only" mode the check should not complain about the router address, since the router is never asked. `--page-text` should refuse the new option as it refuses the other check options.

Today `checkOnce` reads the settings file through `readSettingsFile`, collects `settingsProblems`, reports them, and then applies `--no-upnp` before it builds the `CommandLineCheck`. Nothing in that path looks at an IPv6 value. `readSettingsFile` builds a `CheckSettings` from the six fields plus `askUpnp` and drops everything else. `settingsProblems` always runs `routerAddressRefusal`, so a file with an empty or odd router address is rejected even when the run would never touch the router.

The reader's values structure already carries the raw `ipv6` string, since the GUI now takes it from the read result. So I extend `readSettingsFile` with an optional out-parameter that hands back that raw text. I keep the raw text rather than a parsed mode because two sources feed it: the key in the file, and the `--ipv6` option, which must win for this run whatever the key says. Once I pick the winning string, `ipv6ValueProblem` explains what is wrong with it, and `parseIpv6Mode` turns it into the mode, falling back to No only so the settings stay well formed while the problem is being reported. I considered parsing inside `readSettingsFile`, but that would put the override logic in two places and make the error text for a bad key harder to phrase.

An invalid command-line value is different from an invalid key. It is a usage error, so I check it first. I set `failureReason` to a fixed sentence, call `usageError` with the offending text quoted, and return before reading the file. To keep `checkOnce` readable, all of this moves into a new member, `usableSettings`. It returns the settings or nothing, having told the problems and set `failureReason`, and `checkOnce` maps nothing to `ExitBadUsage`. The `--no-upnp` override moves in there too, so every settings adjustment lives in one place.

In `settingsProblems`, the router address refusal is skipped when the mode is Only, matching what the GUI's `fieldProblem` does. A new refusal from `ipv6Refusal(settings.ipv6, settings.serviceUrl)` covers the case where the chosen service cannot take IPv6 under the requested mode. It is prefixed with the file path like the other messages. One edge case: when the key itself is malformed, settings->ipv6 becomes No, so `ipv6Refusal` probably has nothing to add. The routerAddressRefusal check still runs, which is acceptable because the run fails either way. `showPageText` adds `m_options.ipv6` to the options it refuses, since a page display runs no check.

Other pieces have to line up. The `m_options.ipv6` option needs declaring with a value name and help text, probably beside `noUpnp`. The `CheckSettings::ipv6` field and the two new headers come from the shared check code, and `CommandLineCheck` already deals with both sent addresses when it decides whether anything changed. The usage text and any manual page should mention the option's three words.

Tests should pin down several things:
- `--ipv6 maybe` fails with the usage message before the file is read.
- `--ipv6 only` with an empty router address passes settings validation, while `--ipv6 no` with the same file fails on the router address.
- A file holding a bad IPv6 value fails with the path-prefixed problem unless a valid `--ipv6` overrides it.
- `--page-text --ipv6 yes` is refused.
- `--no-upnp` still clears `askUpnp` after the move.